When an update replaces several tables, each one is prepared and swapped before the next is even looked at. If a later table turns out unusable, the earlier ones are already replaced and the update is left half applied. Between checking a live table and swapping it, its exclusive hold is also dropped, so another program can open or change it in that gap. Every table should be checked and prepared before any is swapped, and the live tables should stay held until their swap. The log should also give the cause of an engine failure, such as a full disk, not only its headline.

Today `instala` does everything for one table in a row. It extracts the table's files from the package, opens the new table and checks it with `confere`, and opens the live table through `preparaViva`, exclusive and read-only, carrying its rows for UPDATE. Then it closes the connection and runs `TrocaDeTabela::executa`. The caller probably loops over the tables, so the first table is already swapped before the second is extracted. The `Table viva` inside `preparaViva` is a local, so its exclusive lock ends when that function returns. After that come the close of `banco_` and the rename, with nothing holding the file. On failure the log keeps only the first line of `TextoDaFalha`, which drops the cause the engine adds after its generic message.

I'm splitting the work into two phases. `prepara` over the whole list runs the per-table preparation and keeps the result for each table: the extraction, the `Carga`, the companion files and the live table's lock. If any table fails, it clears what it kept and returns false, so nothing has been swapped. Clearing the list destroys the extractions and releases the locks, which I expect the owners' destructors to handle. That needs a look in `ExtracaoPreparada`. Only when every table is ready does `troca` close the shared connection and swap them one by one.

To keep the live table held across that gap, the lock has to outlive the `Table` object. So `preparaViva` takes it out with `takeLock()` into a lock object the caller owns. A live file may be missing, or it may be damaged in a case where its rows are not carried. In those cases I still lock its path, so another program cannot create or open it before the swap. The lock is released right after `executa`, whether the swap worked or not. Once swapping has started, I let it go on through the remaining tables and report the combined result rather than stopping. Stopping halfway would leave a mix anyway, and each swap has its own marker to finish it.

The alternative the code suggests is to keep the single loop and just keep `viva` open longer. That doesn't work. `banco_` has to be closed before any file is renamed, and an early table would still be swapped before a later one is known to be good.

Other pieces change alongside this. `TrocaDeTabela` now takes the package's file name, which goes into the marker. That is probably so an interrupted swap can be traced to its package, and the resume path needs checking for the extra line. Because `Preparada` holds a `unique_ptr<ExtracaoPreparada>`, I define the constructor and destructor out of line in the source file. Whoever called `instala` must now call `prepara` and then `troca`, and must skip `troca` when preparation fails. The error text now joins the first two lines of `TextoDaFalha` with a space, giving the engine's message and its cause.

Tests should pin down a few things. If the second table of a package is refused, the first is left untouched and its live file is unchanged. While PRenova is paused at the rename of the new file into place, the live table stays locked to another opener. A failure caused by a full disk logs that cause and not just the generic SQL error. The helper that pauses PRenova at that rename, which another test file gains, fits the lock check.